The binary serialiser writes values that its own reader then rejects or reads back differently. A type nested deeper than the reader allows, or an array with more elements than the reader accepts, is written without complaint and then fails as malformed on load. Object class and member names holding a zero byte are cut short on the way out, so a different value comes back. Writing should refuse exactly what reading would refuse, with a clear error and no partial output. Callers such as the patch's stored-state store also need a way to check a value in advance.

Today the reader enforces three limits in `Reader::type`: a nesting depth checked as `depth > maxNestingDepth`, a vector count above `maxVectorElements`, and a running total of array-run counts above `maxArrayElements`. Any of these makes it call `malformed()`. The writer checks only one of them, the vector count, inside `Writer::type`. It has no depth limit and no array limit. Its `name` helper also cuts every string at the first NUL. So a deep or oversized type goes out fine and then fails on load, and a member or class name holding a zero byte comes back shorter than it went in. What the writer produces and what the reader takes back do not match.

I could add the missing checks inside `Writer::type` next to the vector check. But the writer streams into an `OutputSink`, so failing halfway through would leave a truncated blob in the sink. I also want the check to be callable without serialising at all, because the patch code wants to refuse a stored value before accepting it. So I'll write a separate recursive walk, `checkWritable`, and expose it as `Type::checkSerialisable`. Both `ValueView::serialiseTo` and `Value::serialiseTo` call it before building a `Writer`. A refusal then writes nothing, and the vector check in the writer becomes redundant. The limits become shared named constants so reader and walk cannot drift apart, and the reader switches to them. `fail` moves into the shared `detail` header so other value files can use it.

The walk has to mirror the reader exactly. Depth starts at 0 and fails when it is strictly greater than the limit, with one level added per array run element type and per object member. Because the walk stops at the first level past the limit, its own recursion stays bounded. An array compares `getNumElements()` against the array limit, which is the total across runs, matching the reader's running sum. So a mixed array one past the limit fails even though each run alone is within the limit. An empty array has no runs and does not recurse, so it sits one level deeper without tripping the limit. Vectors check only their count. For objects, both the class name and each member name are rejected if they contain `'\0'`. The error texts are "Too deeply nested", "Too many vector elements", "Too many array elements" and "Names cannot hold a zero byte".

`Writer::name` still truncates at the first NUL. That now only matters for the strings in a view's string table, which the reader sees as ending there anyway. Type names reach it already checked, so I'll reword its comment to say that.

The tests should build values exactly at each limit and confirm they serialise and read back equal. They should build values one step beyond each limit and confirm the specific error message. That includes arrays, objects, objects nested inside arrays, a deep member beside shallow ones, and zero bytes in member and class names. They should also confirm that a refusal leaves the output empty.